The server's per-route rules are scattered, so adding or changing a route is easy to get wrong. Whether a request gets in, whether its body is read, and whether it runs on a worker thread are each decided somewhere different. The MCP endpoint checks origin and auth twice, once before the body is read and again in the handler. Deciding that a tools/call should go to a worker means scanning the body before the handler parses it. Each route should state these things once, next to its handler, and the server should serve the routes directly. Behaviour seen by clients must not change.

Today main wraps the router in a request logger, pairs it with `router.policy()` in a `Service`, and hands that to `serve`. A `RequestPolicy` holds two predicates on the request: whether to read the body, and whether the handler blocks. `HostAdmission::guard` wraps both the `/health` and `/mcp` handlers and the `/mcp` policy. For `/mcp`, `mcpReadsBody` calls `originAllowed` and `authMCP` so that only an admitted caller's body is read. Then `mcp` runs the same two checks again to write the 403 or 401. `mcpBlocks` separately inspects the raw body to spot a tools/call before `mcp` decodes it. So the same decisions are made twice in different shapes, and the two copies can drift.

I want a route to carry an admission step that may write the rejection itself and return false, plus a body predicate. Blocking should be a property of the handler, not a guess made beforehand. The `/mcp` admission becomes host admission followed by `mcpAdmit`, which writes "forbidden origin" or "unauthorized". `mcpReadsBody` shrinks to "is it a POST". Those checks are no longer needed before reading the body, because admission already runs before the read. The OAuth callback and account handlers always wait on Basecamp or the disk, so I wrap them with `onWorkerThread`. For MCP, only tools/call blocks. The event loop decodes its parameters, answers invalid params at once, and only then sets `response.blockingJob` to finish on a worker. That job captures the request by reference and moves the `RPCRequest` in. I still need to confirm the server keeps the request alive until the job completes. I could have kept a blocks predicate and let it decode the JSON cheaply. But that keeps two parsers of the same body, which is exactly the duplication I am removing.

Since `serve` now takes a `Router`, the `Service` type goes away and the server header includes the router. The request-log wrapper disappears from main. Logging probably has to move into the router or the server loop, and that needs a look so that requests are still logged. `/oauth/start` keeps no options, so its body stays unread and it runs on the loop. `/oauth/account` reads the body only on POST and has no admission step.

The server tests and the fuzz target must build a `Router` instead of a bare handler. Routes that read their bodies declare it explicitly. `/slow` goes through `onWorkerThread` and `/unread` keeps the defaults. Tests should pin down four things. A failed admission answers 403 or 401 without reading the body or sending 100 Continue. A tools/call with bad params is answered on the loop. A valid tools/call is answered from a worker. A worker-bound route still gets 503 when the pool is full.